When joining clips by stream copy, only the first audio track of each input reaches the output. Any further sound tracks, subtitles and data tracks are lost. The join should carry all of them, as far as the container can hold them. It should say what it has to drop, and refuse with a clear reason when one input's copied sound cannot follow another's.

Today the copy path knows only one sound per input, audio(). planCopy looks at the first input's audio stream to decide withAudio and to check the codec against the container. The join writer has one set of held-audio state. audioDifference treats an input without sound as differing from one with sound, even where silence could be encoded in that codec. I want a header-level entry point, carryTracks. It maps every input's sound, subtitle and data streams onto output tracks through the existing carriedTracks logic, with each input's audioIndex as the primary. When a track other than the current audio becomes the first sound track, it rewrites that input's audioIndex and rebuilds its facts. It has to keep the input's part when it does so.

I also want soundRefusal. It phrases a per-track cannot-copy message in the same style as the existing difference sentences. It is built on a pointer-level soundDifference, so it works for any pair of streams, not just audio(). planCopy then has to take the tracks and check codecs per sound track. The writer probably needs per-track state for each sound, subtitle and data track. Tests should pin down a few cases. An input with no second audio track gets silence where the codec allows it, and is refused where it does not. The primary-track remapping keeps the input's part. The refusal message names both clips.